The command line accepts options only as a separate next argument, and it has no help. Ctrl+C and SIGTERM do not close the program cleanly. Options should also accept `--opt=value`, and `-h`/`--help` should print the usage. An interrupt should close the main window without its close question, so that scripted and headless runs can be stopped tidily.

Today ParseCommandLine reads --headless, --machine, --run-for, --answer and --do, each option but --headless taking its value from the next argument. On a problem, Usage prints a short usage and exits with status 2. Nothing watches for Ctrl+C or SIGTERM. I want the signal handler itself to do nothing beyond recording that the signal arrived. The application then acts on it from the message loop, beside CheckRunFor: I add a CheckInterrupt member and call it after CheckRunFor in both HandleMessage and ProcessMessages. It clears MainForm's OnCloseQuery before calling Close, so no question appears, and then calls Terminate. If there is no MainForm, it only terminates.

The loop may sleep until NextDeadline. So when handlers are installed, that deadline must come back within a short poll interval, or an interrupt could wait behind a long timer. The usage text grows into a full description and moves into a shared string, so help and errors print the same thing. A test should pin down that --run-for=30 matches --run-for 30, that --help prints the usage and ends the program, and that bad options exit with 2. It should also check that a delivered SIGTERM closes the main window without asking.